When a program switches to a dark scheme by calling SetSysColors, our platform layer does not carry the change through the way Windows does. The colour values, the shared system-colour brushes, the notice sent to top-level windows and the repainting of what is already on screen must all follow, so a combo box shows the new background and text without being told anything else. Unknown colour indices should be skipped rather than failing the call, a missing array should be refused, and a fresh headless screen should start again from the default colours.

Applications here change the scheme the plain Win32 way: they call SetSysColors with a handful of indices. For that to work, GetSysColor has to return the new value at once. The brush from GetSysColorBrush has to paint in the new colour too. Programs and controls keep that handle rather than asking again, so I want the shared brush for the index to follow the colour, not a fresh brush that nobody holds. Windows also sends WM_SYSCOLORCHANGE to top-level windows. The combo box's parent should get exactly one such message from a single call, even when the call sets several indices.

I could ask every control to handle WM_SYSCOLORCHANGE and invalidate itself. That puts the burden on each control class, and a child would still never hear of it, because only top-level windows get the notice. So after the colours change, the platform itself should probably invalidate the existing windows, so the next idle pass redraws them. The combo box then paints its face from COLOR_WINDOW and its text from COLOR_WINDOWTEXT with no extra work. Colours an owner sets on a control itself are a separate matter, and the drop-down list's handling of them still needs a look.

For the edge cases, an index out of range such as 999 is skipped while the call still succeeds, and a null array of indices returns FALSE. Because the colours are global to the process, PlatformStartHeadless has to put the defaults back, or one test's dark scheme leaks into the next. The test should select an item and clear the log first, then set three entries with one unknown. It should check GetSysColor and fill a small memory bitmap with the system brush to read back the pixel. Finally it should count one WM_SYSCOLORCHANGE at the parent, confirm the box's background pixel and some text pixels take the new colours, and check that a new headless screen reads white again.